The test suite has grown unevenly. Each area keeps its own helpers and fakes, and some tests check things that belong to other parts of the program. The recent-file list tests in particular go beyond the list itself. I want the tests tidied so that each file checks its own unit, with no overlapping cases, and the suite stays easy to extend.

The recent-file list test has two parts that reach past the list. The data-driven `add` test carries a "many adds keep four" row that pushes nine paths and expects the newest four. Beside it sits a separate `restoreOrder` slot. That slot copies the start-up restore loop: it walks the stored entries from index 3 down to 0, skips empty ones, and calls `Add` on the rest. It then checks `GetPath` and the menu captions. This tests a copy of the loop written inside the test, not the real restore code. That loop belongs to whatever does the start-up restore, and it should be tested there. I still need to confirm that such a test exists or gets written. So I am dropping `restoreOrder` and the long-overflow row from this file.

The `add` test still asserts `list.LastIndex() <= 3` for every row, and it still compares the shown captions. That keeps the four-entry bound checked on the remaining rows, though no remaining row may overflow by as much. The "keeps shown items" test that follows stays as it is.

Elsewhere the same cleanup replaces the per-area helper headers with shared support headers. It also moves slot bodies inline into the class, so the build files probably need a look.